Downloading a picture through the Inet class (Folianta user agent) is slower and more CPU-hungry than it should be. The body arrives in many small pieces, and each piece costs a trip through the event loop and can trigger the response buffer to grow and be copied again. Large images should download in fewer, bigger reads, with the body buffer grown once instead of repeatedly.

Right now inetExecute configures the easy handle with accept-encoding, the user agent, NOSIGNAL, an error buffer and the onBody write callback, but it leaves libcurl's receive buffer at the default size. So onBody gets called many times per image, and each call appends to body_, which may reallocate as it grows. I'll raise CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more data. That means fewer event-loop passes per picture.

For the reallocation, I'll reserve body_ on the first callback, when body_ is still empty. I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T at that point and cap it at limits_.maxBytes, so a server announcing a huge length can't make us allocate past our limit. I'm not reserving up front in inetExecute, because the length isn't known until the headers arrive.

A few edge cases follow from this. When the length is missing, libcurl reports -1, and the announced > 0 check skips the reserve. The length may also be the compressed size, since accept-encoding is enabled, so the reserve is only a hint and the normal append still grows body_ as needed. The tooLarge_ check runs before the reserve, so that path is unchanged.

Tests should pin down that bodies come through byte-identical with and without Content-Length. They should also check that a response over maxBytes still aborts with tooLarge_ set.